Saving a picture must fail cleanly when the disk fills up or the file size limit is hit: the save reports failure and the existing file keeps its old bytes. Today the test only checks tiny pictures, whose bytes sit in a write buffer until the end. Pictures large enough to be written out in several pieces along the way also need this guarantee, and it should be tested.

The failure test, writeFailureLeavesPicturesAlone, runs under a full tmpfs or a 64-byte file size limit. Today it saves only an 8×8 BMP and converts an 8×8 source to JPEG. Both outputs are small, so their bytes wait in the buffer and the failure only appears when the file is committed. CheckedDevice now gathers the encoder's row-by-row writes into chunks of kChunk, 256 KB, and passes on each chunk once it fills. That is a second failure path: a write can fail partway through, and later chunks must then be refused. The test never reaches that path.

I will add a 400×400 noisy picture. As a BMP it is probably well over 256 KB. I am also raising the JPEG quality from 80 to 100, which probably keeps the noisy JPEG above the chunk size as well. The test loops over both sizes, saving into the same old.bmp and old.jpg targets, and collects the four results in a QList<bool>. Comparing that list against four falses shows at once which save wrongly succeeded. After the loop, both targets must still hold the old bytes. The device's own test changes in the same way: its larger payload becomes kChunk * 2 + 100, so it spans two full chunks plus a remainder instead of a fixed size.